The header for the screen services is empty apart from its one-line description. The core and the output services need a single place that states what they may call: the 21 off-screen screens and their windows, nested drawing steps with dirty rectangles, paint suppression around label runs, icons, texts in the ten font slots, umlaut conversion, warning boxes that behave sensibly in automatic mode, and the start-up routine. The contracts, including edge rules and sentinel values, should be written down. Tests also need a way to look at screen and font state and to reset it.

Today the file holds only its purpose comment and the include guard, so nothing the core or the output services use from the screen layer is declared. Any caller must either declare what it needs itself or not use it at all. I want one interface that says what each service does, so that callers, the implementation and the tests all work from the same contract. Whether the current definitions match the signatures I settle on still needs a look.

The heart of it is the drawing-step model. A step runs from screen_nr to screen_stop_nr, opens the bitmap's context once and marks a dirty rectangle. At its end the bitmap is copied into the window unless painting is suppressed between no_do_paint and look_do_paint. I want the header comment to say plainly that steps nest and that the outermost step's context stays valid for the inner ones. That is the property callers depend on, and it decides who releases the context.

The edge rules have to be exact, because the callers pass odd values on purpose. A negative x1 means the whole screen. Otherwise the rectangle runs to x2 + 1 and y2 + 1. An x2 below x1 means "to the width" and a y2 below y1 means "to the height". screen_rect uses the same rules but does not raise the dirty flag. screen_init overloads its third argument: -9999 attaches a window, -9998 returns the bitmap handle through the reference, and any other value creates an a x b bitmap, replacing an older one.

I considered letting the tests reach into the screen array directly, but that would tie them to one layout. A small value struct, screen_view, is better. It reports the bitmap, window, size, dirty flag and rectangle, nesting depth and copy count, and together with paint_suppressed and reset_screens it is enough to check behaviour. The font cache works the same way. Opening a context forgets the selected font, so write_font_text has to select it again. A count of selections since the last reset shows whether that happens, and it avoids exposing the cache itself. For the window calls, the window-number argument is ignored and the call acts on the main window. I say this in the comment so nobody expects otherwise.

Some edge cases need to be stated. A font slot with a blank face selects no font. The frame pen lookup returns 0 for any index outside 1..20. In automatic mode a warning only writes the trace line "*AUTO WARNING*" followed by the message. The Yes/No/Cancel form then gives 2 and the Yes/No form gives false. A leading "#word " is dropped from the text, and a detail is appended after ":". Umlaut conversion stops at the last non-blank character. init_common also needs resets that live elsewhere. In the other header I declare reset_event_labels for the three timer labels, reset_level_stack (level counter 1, per-level counts 0) and seed_random from two seed words, so this routine can call them.

Tests should cover the following. Nested steps copy once, at the outermost end, and only when painting is not suppressed, and look_do_paint then shows what is dirty. Each edge rule gives the stated rectangle. screen_rect leaves the dirty flag alone. A new context forces one more font selection. Each warning form in automatic mode returns its fixed answer and records the message. get_frame_pen returns 0 for 0 and 21. reset_font_text and reset_screens should return everything to a clean state between tests.